When a runtime worker finishes many overdue operations in one pass, each one delivers its result as soon as it is polled. A delivery can wait for the interpreter, and meanwhile the ports of the operations not yet polled keep filling. All of them should be polled first, with delivery coming after.

Today `LoopWatch::take_overdue` collects the late tasks and then calls `take_parked` on each in turn. Any completion inside that call delivers at once. The delivery layer already has `DeliveryBatch` to hold deliveries until a scope ends. But this code sits in the runtime engine, which should probably not depend on the future layer above it. So I am declaring an engine-side scope in this header whose open and close go through hooks. The layer that delivers installs those hooks at static init, pointing them at a heap `DeliveryBatch`. With no hooks installed, the scope does nothing.

There are a few edge cases. The hooks are read from atomics. If opening returns null, for example because the allocation fails, the destructor skips close and each operation delivers as it completes. The scope is non-copyable. The setter stores close before it publishes open with release ordering, so a scope that sees open also sees close. Nested scopes probably rely on `DeliveryBatch`'s own handling of an outer batch, which still needs a look. A test should set up several overdue operations where the first delivery stalls on the interpreter, then check that the rest are all polled before anything is delivered.